Journey tests that need the phone result screen for the sample portrait each repeat the same setup: launch on the phone, start and pick the sample, wait for markers, validate. That duplication makes tests noisy and hard to maintain. One shared way to reach that screen is wanted.

Right now a test like InstalledSiblingFiltersShowTheirEffects launches "phone" and calls startAndPickTheSample on the top HomeViewController. It asserts the ChoosePicViewController is non-null, then calls waitForMarkers and asserts the MarksViewController, and only then validates to get the ResultViewController. Six lines of setup come before the part the test actually cares about. Other result-screen tests probably copy the same prelude, so I want one fixture helper that walks from launch to the result.

The helper can't use ASSERT_* itself, because those macros return from a void function and the helper has to return a pointer. So it returns nullptr as soon as picking the sample or waiting for markers fails. The caller then does one ASSERT_NE on the result. Failures are reported less precisely, but that tradeoff is acceptable. The helper sits next to validate, which is probably already waiting for the result to finish storing. I'll switch this test over and check the other tests for the same pattern. The behaviour under test doesn't change, so running the existing journey tests is the real check.